Rotation matrices built from an angle come out with different last bits on different platforms, because the sine and cosine come from the platform's libm. Rotations should produce identical, correctly rounded entries everywhere, so that results and tests are reproducible across platforms and toolchains.

Today rotationInPlane and rotationBlock call std::cos and std::sin directly. Their last bit varies between glibc with and without fused multiply-add, MinGW, wasm and i686, and glibc's sine and cosine are not correctly rounded everywhere. So the same angle can produce different matrix entries depending on the platform. The library now has its own correctly rounded sinCos in transform/angles.h. It does both from one argument reduction and doesn't depend on FMA or the rounding mode. I'll switch both builders to it instead of wrapping the std calls.

The comment on rotationInPlane notes that -sine is a negation, so an angle of +0.0 must still store -0. That holds because sinCos returns sin(±0) = ±0 and cos(±0) = 1. The fuzz harness's rotation builder should switch too, or it will disagree with the library's own results. A test should check rotation entries bit for bit against MPFR's values, including the signed-zero case.